The channel grid's sources are not formatted consistently. In the grid's class declaration, the trailing comments are lined up by hand at arbitrary columns. Elsewhere in the same code, short switch cases are spread over several lines, and some lines run too long. I want these files, and the tests that go with them, to match the project's automatic formatter exactly. Later edits should then produce only meaningful diffs, and a formatting check should pass with nothing to fix.

Right now the comments in the class declaration were aligned by eye, and the eye was not consistent. In the DeleteChannels, DeleteCells and InsertChannel group, the comments sit several spaces further right than they need to. The MoveChannels comment does not line up with the SortChannels comment just below it. In the private members, anchor_ and numberDrag_ use different padding from pressCell_, and RowKey's comment does not line up with NumberMouse's. Any tool run over the file would rewrite all of this, so it is better to accept the tool's layout once than keep fixing it by hand.

The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run. RemoveChannel has no comment, so it separates the first group from MoveChannels and SortChannels, and FindChannel's comment ends up standing alone with two spaces. On the member side, findText_ ends the group of anchor_, pressCell_ and numberDrag_, so sortColumn_ gets plain spacing. That looks odd next to its neighbours, but I am keeping it rather than hand-tweaking, because a hand tweak would just be undone on the next formatter pass. The same pass also puts short switch cases on one line and wraps over-long calls and conditions in the implementation and test files.

Nothing here should change behaviour. The existing tests should still pass unchanged in meaning, including the clipboard test whose EXPECT_EQ is only rewrapped. The useful check is to run the formatter over these files in dry-run mode and confirm it reports no differences.